Hex formatting and parsing helpers are duplicated across the code. Here a one-byte hex formatter is declared and defined, a field-bytes parser carries its own digit-value lambda, and a table-model header has its own inline two-digit appender. I want one shared set of text primitives, so that hex output and input behave the same everywhere and fixes land in one place.

HexByte builds a fresh two-character string from an upper-case digit table. HexBytesWithBlanks calls it once per byte, which makes a temporary string for every byte. The table-model header already has an inline AppendHex2 that appends the same two upper-case digits straight into a string. FieldBytes has a private lambda that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and any other character to -1. Rather than keep three copies, I am moving AppendHex2 and a digit-value function, which I will call HexDigitValue, into config/TextBasics.h. Both headers will include it, and HexByte goes away. AppendHex2 masks the high nibble with (value >> 4) & 0xF, so uint8_t input gives the same digits as before, and it no longer allocates per byte.

Other callers of HexByte probably exist and still need a look, since its declaration is going away. HexDigitValue has to keep the -1 result for non-hex characters and accept both letter cases, because FieldBytes turns a bad or missing nibble into a 0 byte. Tests should cover upper-case output with a trailing blank per byte, mixed-case parsing, an odd trailing digit giving 0, and the reversal in FieldBytes when searchByte is neither 1 nor 3.